When a clerk types a value into a mapping grid cell and the screen refuses it with a message, the keys typed afterwards should go back to the refused cell. That should hold whether the clerk left the cell with Enter, Tab, a click elsewhere or a button. Today the refused cell has lost focus, so the correction ends up in the wrong place.

Right now the grid's setUp only configures edit triggers, selection and the pick-list delegate. When setData on DataSetTableModel hits a field change hook that rejects the value, the old value is kept and a message is shown. But the view then moves its current index on (next cell after Tab, the clicked cell, or a button), and nothing brings the clerk back. The grid has no way to know a refusal happened, so the model needs to report it. The dataset records whether the last field change was refused. setData reads that flag and emits a cellRefused signal with the row and column.

In setUp I connect that signal to the grid. I can't set the current index right inside the handler. The view commits the editor's data through a queued call and moves on only after the model has taken the value, so setting it there would be overwritten. Deferring with a zero-delay single shot lets the view finish first; then I restore the index and give the grid focus. A test should type rejected codes and blanks into every editable first-row cell on every screen and leave with both Return and Tab. It should then check that focus is on the grid or one of its children, and on that cell.